Saving a document over a file that is already on disk can fail: the disk may be full, or the target path may run through a regular file. Nothing reliably checks what happens then. The user must still have the earlier save, byte for byte, with no leftover temporary file next to it. The document must keep its name and stay marked as modified, and the window must get the right German message. Tests that relied on write protection are skipped or meaningless when CI runs as root, so these failures need coverage that holds for any user.

The document-file tests already cover one failed save, which reports an error and is followed by a successful save to "gut.orx". No test covers writing a saved document again onto its own file when the disk cannot take the new content. That is the case where losing the old file would hurt most. The TEnhIniFile test had the same gap for the same reason: it made a folder read-only, and root ignores that, so the test skipped itself under CI. A full disk stops root as well.

I simulate the full disk with a scoped file-size limit from the test-support helper, TDateigroessengrenze. It is probably a per-process write-size limit that is restored when the object is destroyed. I set it to half the size of the saved file. I also add five more points before the second save, so the new content is clearly larger than the old one and cannot fit. The test asserts Gesetzt(), so it fails loudly rather than passing vacuously where the limit cannot be set. The limit lives in an optional inside its own block, so every check runs after the limit is lifted. That matters most for the comparison that reads the old file back. The second case needs no limit: a regular file named "datei" is created first, and the save is aimed at "datei/alt.orx", a path that cannot exist.

Both cases run in one table loop. Each iteration first restores the document's name to "alt.orx" and sets the modified flag. The expected message for the full disk comes from TEnhIniFile::SchreibFehlertext, so the test does not copy that wording. The path-through-a-file case pins the exact German sentence with its CRLF break and the path in parentheses. I compare the messages as std::string so a mismatch prints readably.

After each failure the test checks four things. The result is not successful and carries the expected message. The document keeps its name and stays modified. The old file matches its earlier bytes. The folder holds only "alt.orx" and "datei", with hidden files included, so no temporary file is left behind. The save code probably already writes to a temporary file and renames it; if any of these checks fails, that path needs a look.